The record helpers in the bag code dereference whatever pointer they get. FindItem, SeekIndex, AddIndex, RemoveIndex, both SetItem overloads and the ZoBag copy constructor crash when handed a null list, item, element or source bag. Callers often pass the result of a lookup that may have found nothing, so a missing record turns into a crash instead of a "not found" result. These entry points should accept null inputs and answer in a defined way: no result, no change, or false. Building a bag from a null source should give an empty bag.

Right now FindItem calls list->GetItem straight away. SeekIndex and RemoveIndex read item->count and item->first. AddIndex writes elem->next and then touches item->first. Both SetItem overloads pass their source to CopyElems without checking it. The ZoBag(ZoBag*) constructor reads other->what, other->who and other->when, and calls other->CountItems(), in its initializer list. So a null anywhere faults at once. The likely trigger is chaining, for example passing FindItem's result to SeekIndex or SetItem when the hash was not present.

The fix I want is a guard at the top of each function that returns the value that already means "nothing happened". FindItem and SeekIndex return nullptr, RemoveIndex and SetItem return false, and AddIndex simply returns. Those are the results callers already handle, so no caller needs a new path. I could push the checks out to every call site instead, but that scatters the same test across the project and still leaves these functions open to the next careless caller.

The copy constructor is the awkward one, because the dereferences happen in the member initializers, before any statement in the body runs. Each initializer has to test other itself. what, who and when fall back to 0, and itemList is built as new ZoList(0, 1). The body then returns early so it never walks other->itemList. One thing still needs a look: whether ZoList accepts an initial capacity of 0. The other constructor substitutes 20 for a non-positive initial, and the copy path could already pass 0 when the source had no items, so it is probably fine. The static helpers CopyElems and AppendChain are only reached after the SetItem guards, so they can stay as they are. The item helpers in the flattening code are getting the same treatment.

Tests should pin down the null results. FindItem(nullptr, h) and SeekIndex(nullptr, 1) return nullptr. RemoveIndex(nullptr, 1) and both SetItem overloads return false when either argument is null. AddIndex with a null item or a null element leaves the other argument untouched. ZoBag(nullptr) gives a bag whose CountItems() is 0 and whose what, who and when are 0.